The findings file passed to `smutil site --messages` can only be a path on disk. Users want to pipe `check --format json` output into it with `-` for standard input. Errors still need to name the input and point at the bad finding.

Today ReadFindingsJson takes a path, opens it with an ifstream itself, and reports "cannot read" when that fails. It parses straight from the stream. Because it owns the file handling, a caller cannot hand it standard input, and it has its own open-error path that differs from how other inputs are read. I want the function to take the text plus a name used only in messages. The caller then reads the input, either from a file or from stdin when given `-`, through the shared input helper, probably ReadInput and ShownInput in FileArgs.h.

The parse and validation errors stay as they are: the name, the byte offset, and the finding number from 1. The header comment has to say that `file` only names the input. In the site command, a failed read returns kExitIO before parsing, and the --messages help should mention `-`. A test should feed findings through `-` and check that a malformed document is reported under the name shown for stdin.